Scanning a folder tree is slower than it needs to be. For every entry a directory listing returns, the scanner looks up that entry's metadata again by its full path. The listing has already opened the folder and, on Windows, already holds the attributes, size and reparse tag. I want each entry's metadata (directory or not, size, whether it is a link) to come from the open listing where possible, without a second whole-path lookup. Results must be identical to a path lookup, links not followed.

On POSIX, `file_meta` runs `stat` or `lstat` on the full path and builds a `FileMeta` inline. `PosixListing::next` joins `m_root` with each `d_name` and keeps nothing from the entry. The scanner's `visit` then calls `file_meta(path, FollowLinks::no)` for every entry, which resolves the whole path again from the root. The interface is gaining a virtual `entry_meta` on `DirListing`, and the scanner will call it on the open listing. For POSIX I override it with `fstatat` on `dirfd(m_dir)` and the bare name, using `AT_SYMLINK_NOFOLLOW`. That is the same no-follow meaning as `lstat`, but the lookup is relative to the folder that is already open.

I move the stat-to-`FileMeta` conversion into a shared `meta_of(const struct stat&)`. That way `file_meta` and the listing cannot drift apart on `is_dir`, `is_name_surrogate` and the size clamp. `next` needs to remember the last name in `m_last_name`. If it is empty because `next` has not yet given an entry, I fall back to `file_meta` on the path. The contract says `entry` is the path `next()` gave last, and I probably trust that rather than compare paths. Entries that were read ahead have lost their listing, so the scanner still looks those up by path. The root folder, too, is still looked up by path.

Tests should walk a listing containing links and check that `entry_meta` reports the links as name surrogates, dangling ones included. They should also check that for ordinary entries `is_dir` and `size` match `file_meta` by path. To make a size mismatch visible, the files need sizes that differ from one another.